Pressing OK in the query destination form or the query parameters form rewrites every query in the list, not only the one being edited. Each of those queries is stamped with the current user as its author. A query with no template of its own also gets the previous query's target copied into it. Anyone who only browses other queries ends up overwriting their settings and authorship. OK should write only the queries whose values the user actually changed. A sheet name entered for a query that has no template should be marked right away as needing a template.

Today the OK handler of frmQueryDestination goes through every query listed in the combo and writes each one. It fills ExcelTemplate, target row and column, sheet and macros, then sets Author to the current user. The current test destinationOKWritesEveryListedQuery expects exactly that: each of ids 1, 2, 3, 10, 11, 12 and 2000000000 gets the user as author, and qryUpTo (id 1), which has a Null template, gets ExcelTargetRow 1 carried over from the query before it. The parameters form behaves the same way, and its data-driven test expects Author to be the user no matter what happened.

The cause is that OK has no idea what the user touched. It saves the whole in-memory copy of the list. Viewing a query loads its values into that copy, so looking at a query and editing it end up in the same state. The fix is to remember what each query held when it was loaded and, on OK, write only the queries whose edited values differ from that. I compare stored against edited values rather than counting keystrokes or focus changes. Choosing each query in cboQueryName in turn must not mark anything changed, and a value typed and then typed back should count as unchanged. The comparison has to use the same normalisation the write uses, so a template entered as " /t/year.xls " still compares and stores trimmed. The carry-over from the previous query's destination goes away entirely, because it makes an untouched query look changed.

The parameters form needs the same rule. Its data-driven test should read DefaultQueryParameters and Author before the run. It then expects the user as author only when the stored string changes; otherwise the author stays as it was. One existing parameters test currently presses OK without changing anything and expects a refusal. With this change that OK would write nothing and show no prompt. So the test has to type a value into the grid and leave the cell, and it has to queue a Yes for the question about qryAll's other report also taking the value. Only then can the refusal it checks still happen.

The destination form also loses a quiet safeguard. Without the carry-over, a sheet typed for a query with no template would just sit there. I want the form to say so while the user is still in the field. When the sheet field loses focus with text and the template is empty, both fields are painted invalid and carry a tooltip naming the problem. Once a template is typed and the user leaves that field, both marks clear. The tooltip text should be available from the form, so the test compares against it instead of a copied string.

Edge cases: a macro typed into the grid and not yet left when OK is pressed by its access key must still count as a change, so the pending edit is committed before the comparison. Queries from other reports that appear in the list follow the same rule. Also, ids missing from the table must still not be created.

The tests should pin this down. A test types only in qryBetween (id 3), browses every other query in both forms, presses OK, and compares a dump of the user queries table line by line. Only the "3|" line may differ, and it must carry the user as author. The renamed destination test checks that the edited query gets the user as author, that query 2 keeps "jdoe", and that query 1 keeps a Null template, target row and author. A further test covers the needs-template mark appearing on both fields and clearing again.